The inspector test writes the mesh-entry layout out by hand. It has its own little-endian integer writer and a fixed header and material block. The shared show-archive test header keeps another hand-written copy of the same layout. The tests already have a helper that builds mesh entries, but it is not available as a shared support helper across all the test directories. When the mesh format changes, each copy has to be fixed on its own, and they can drift apart without anyone noticing. The tests should build mesh entries in one place, with the same bytes as now.

In the inspector test, `meshEntry` builds one record by hand. It writes a zero byte, then a mesh count of 1 through a local `putI32`. Then come the texture length plus one, the texture name with its terminator, 80 + 60 zero bytes, the triangle count, a reserved zero, and 192 zero bytes per triangle. `taggedMeshEntry` in the shared show-archives header does almost the same thing with `ArchiveWriter::putU32`, using the tag "tag:" + name and zero triangles. Several scene tests already use a `MeshBytes` builder from a bare "mesh_bytes.h" include. So the format lives in at least three places, and the builder is not yet a proper shared support helper.

My plan is to move `MeshBytes` under `support/` next to `archive_writer.h` and switch every include to "support/mesh_bytes.h". Then both hand-written builders become one-line calls: `MeshBytes().mesh(texture, triangles).bytes()`. I am choosing this over promoting `putI32` into `ArchiveWriter`, because that would still leave the byte layout copied in two places. The one real risk is byte equality. The inspector cases rely on the exact layout, such as a mesh entry that runs past its end, and the triangle payload of 192 bytes per triangle. I still need to check that `MeshBytes::mesh` emits the same leading byte, header and material sizes, reserved byte and per-triangle payload for both zero and non-zero counts. The tagged case also has to keep giving a texture of 0, since no image of that name exists.

While I am touching these files, I will sort the includes: POSIX system headers first, then gtest, then the C++ standard headers and the project headers. The header comment should also list the scene tests as users. The existing inspector and scene tests are the check here. They should pass unchanged, which pins down that the shared builder produces the same bytes as the copies it replaces.